When a settings save fails, the settings manager keeps only one reason for the last failed write. That reason is a single string. Nothing outside the class can ask which of the three files are still unwritten, or why each one failed. So the exit log and the quit-time test helper cannot report each file. The manager should say which files the last save, retry or exit save could not write, with a reason for each. The header comment should also say that a folder or an unfollowed link standing in place of a settings file is set aside at load.

Today the header keeps a single `lastFailure_` string, described as "why the last write failed". Each failing write overwrites it, so when two of config.plist, silence.plist and PunctuationMapping.plist fail, only the last reason survives. The exit log then builds its file list separately from the `pending_` bits. I'll replace that string with a `std::vector<plat::UnwrittenFile>` named `unwritten_`, one entry per file with its reason. I'll also add a public const `unwrittenFiles()` so callers and the quit test helper can print each file. I could instead add a getter for the old string, but that still loses the earlier files and their reasons.

The list has to be cleared whenever a new write begins. Otherwise entries from an earlier attempt linger after a later attempt writes everything. The accessor should return an empty list when nothing is pending, which matches the comment "empty when nothing is pending". Guarding it with `pending_` also covers a leftover list after a successful write. I include `<vector>`. The implementation file still needs to clear the list in the write path, push an entry in the failure path, and build the exit log from the list. The class comment also gains the folder-or-link set-aside case that the load path probably handles now. A test should hold a file during quit and check that each unwritten file and its reason are reported, and that the list is empty after a successful save.